The link-layer types (TCP multi-client, exchange results, link result codes) sit in the plugin namespace, mixed in with plugin logic. They should be their own link component under a separate namespace. Then protocol code, tests and benchmarks can use the CMS link without depending on plugin internals.

Right now PomerinProtocol::sendHBWaitACKLimitRetray calls plugin.MultiTCPClient.SendAndRecv. It stores the result as plugin::MultiExchange and branches on plugin::LinkResult::kAnswer, kNoAnswer and kStopped. The link types are moving into a cmslink namespace, with headers under a link directory, so every spelled-out qualifier has to follow. A compatibility alias in plugin would keep the old names compiling. But it would hide the split and let new code keep reaching through plugin, so I am renaming the uses directly. Behaviour stays as it is: the retry loop still accepts a valid ack, continues on no answer, and logs "SendRecvAckWithTimout BUSINESS STOP" before returning false when stopped.

Other places need the same rename: sendMsgAndWaitAck's switch, its waitingOver lambda, the linkType comparison against TCPMultiClient::kFirst, and the benchmarks. Plugin-specific helpers such as plugin::MakeRealtimeMsg and NoticeStatus stay in plugin. Tests under cmslink, such as the new serial link test, should build and pass. Beyond compiling, the existing protocol tests are what show nothing changed.